The sources do not follow one formatting style. Comments after code sit two spaces away in some places and one in others. Long declarations and calls run past the line width, and brace placement varies. The code should read uniformly under a single automatic formatting style, so that later changes carry only meaningful edits.

This header declares Card, whose field comments are padded with two spaces. It also declares readBarcode on a single over-long line, and it closes TypedCard with two spaces before the namespace comment. The matching source file, the direct-entry parser, the lot-validation header, the register file reader and the tests have the same habits. They also have long QStringLiteral calls, an enum whose brace sits on the declaration line, and a brace list of fields packed onto shared lines. The style I am applying uses one space before trailing comments, wraps at the column limit with continuation arguments aligned under the opening parenthesis, and puts enum braces on their own line.

Nothing here should change behaviour. readBarcode keeps its signature, and kBarcodeLength and the Card fields are untouched. The declaration and the definition must still agree after wrapping. The existing tests, for example the lot validation checks, should build and pass unchanged. I will also drop the stray blank line left at the end of one test helper.